When the command-line tool runs over many folders, the live progress bar on a terminal redraws on every folder change. Passing through lots of empty folders produces a burst of redraws. Folder changes should be rate-limited like every other progress update, so the output stays calm and cheap to produce.

Today ConsoleProgress::Draw takes a force flag. It keeps m_lastDraw from steady_clock and skips a redraw only when it is not forced, something is already drawn, and less than kRedrawInterval has passed. SetCurrentLabel calls Draw(true), so every folder switch repaints the line regardless of timing. A run through many empty folders therefore redraws once per folder. Step and SetMessage already pass false. The non-live path is unaffected: it still writes one line per folder with fflush.

I would rather not tweak the boolean. I will hand the timing to the shared ProgressPacer from core, built with kRedrawInterval, and ask it IsDue(now) and then Drawn(now) using its Clock. Draw loses its parameter, and every caller becomes paced. The header then swaps <chrono> for the pacer include, and the source includes <chrono> itself. m_drawn stays, since it still records whether a line stands on the terminal. What I should check is that the very first Draw is still due, because the old code always drew when nothing was on screen. Tests should pin that the first draw happens, that rapid label changes within the interval are suppressed, and that a change after the interval redraws.